The check for whether an HTTP status counts as a success lives in the catalog layer. Several places skip it entirely and compare the status against 200 and 299 by hand. This file is one of them: it does so for the download head, the download reply and the compatibility precheck. One shared rule for "2xx means success" is wanted, kept with the HTTP response types, so that every caller treats statuses the same way.

Right now this file decides success in three spots with an explicit comparison, `status < 200 || status > 299`. One is in the `on_head` handler inside `download`, which returns `AfterHead::Stop` on anything non-2xx. The second is after `client.download` returns. The third is in `ask_compatibility`, which logs and returns an empty response. Other modules call `catalog::is_success`, which does the same thing. The npm update code repeats the open-coded form as well. Whether a status is a success is a property of HTTP, not of the catalog, so I'm moving the predicate next to `HttpResponse` in the net layer as `net::is_success`. The catalog header keeps a `using net::is_success` so any remaining `catalog::is_success` callers still build. I'd rather go through the call sites than just point this file at the catalog function, because the net-level home is the one that makes sense.

Here I include `net/http_response.h` and replace the three comparisons. The bounds must stay inclusive at both ends: 200 and 299 succeed, while 199 and 300 fail. That way redirects or 1xx statuses that reach these paths behave exactly as they do now. A test should pin those four boundary values on `net::is_success`. It should also confirm that a non-2xx head still stops the download without creating the temporary file.